In My Assets, the commissions column and its footer total are shown with the text the list's own format gives them, usually a dollar sign. Commissions, though, are entered in a currency of their own, chosen in the settings. The list should show each commission, and the commissions total, in the sign of that currency, keeping the amount and cents as entered. The display should follow when that currency is changed.

Right now `ListCellLook` rewrites a cell's text only for Holdings columns marked `money`, and it does that through `FormatMoneyCell` into the list's chosen currency. `DataGrid::UpdateFooter` does the same thing inline for the footer totals marked `money`, through `FormatMoneyFooter`. The commissions column is not a money column, so it keeps its formatted text, and that text carries the wrong sign. Converting commissions as money would also be wrong, because they are not in the base currency. They should keep their amount and only take the sign of `commissionsCurrency`, which is the job `HandleCurrencyChange` does.

For the cells, I keep the same guard (Holdings, a display present, non-empty text). I try the money branch first and then check for the "commissions" field, using one named constant in this file. For the footer, I pull the loop body out into `FooterTotalText` so the same rule lives next to the cell rule and can be tested without a grid. It has to return the text unchanged for the screener, when there is no display, when the text is empty, and for totals that are neither money nor commissions. The grid then calls it for every total.

Other places have to change with this. `MoneyDisplay` needs a `commissionsCurrency` member. `ShowMyAssetsMoney` has to fill it from the portfolio. The settings combo should probably trigger a redisplay when it changes. The tests should pin these cases: a commissions cell and a commissions total show the new sign with unchanged cents, money totals are converted, a percentage or a count stays untouched, and a missing display or the screener list keeps the text as it is.